When the board on the main connection can also be reached through another port, a scan can keep that second port as its own auxiliary device, depending on the order the ports come back in. The main connection should always be the one kept, with the other port rejected as a duplicate, so one board never shows up twice.

Today `_finish_scan` walks `devices()` in order and fills `seen` with the identifier of each ready device. The primary is never marked a duplicate, but nothing stops a non-primary port from claiming the identifier first. If a further port that reaches the same board comes before the primary in the list, that port is added to `seen` and kept. When the primary comes next, `!d.primary` stops the duplicate check and the primary is kept too. The result is two entries for one board.

I could sort the list so the primary comes first. It is simpler to look up `PRIMARY_KEY` in `_entries` before the loop, put its identifier into `seen`, and then skip the primary inside the loop. That way the outcome no longer depends on port order. If the primary has no identifier yet, nothing goes into `seen` and the other ports are compared only with each other, as before. The primary is still never marked failed or duplicate. The `duplicates_keep_one_entry` test should not rely on key order. It should check that "primary" is present, that its identifier equals the main snapshot's `device_id`, and that the remaining auxiliary device is the Gantrel ground station.